The fail screen has no donate button yet. The code only carries placeholder notes where the button should be declared, set up, updated and drawn. Players who lose a round should see a clickable donate button there, and only there. Tests should also be able to inspect that button through the world's public interface.

Right now the World header has a comment after music_ saying the donate button, a UIButton from engine/ui_button.h, belongs there. The implementation file has matching placeholder comments in Reset, in the state_ == 2 branch of Update, and in Draw. I'm filling these in. I add a UIButton donateButton_ member after music_. Members are destroyed in reverse order of declaration, so placing it there makes the button go away before the music. I include the header, add a private SetUpDonateButton that Reset calls as its last step, and add a const GetDonateButton accessor next to the other test-facing getters.

The button should only update and draw when state_ is 2. Setting it up in Reset means every restart from the fail screen rebuilds it, because ClearAll then Reset runs on the start key. Update also starts with a call to ReapDonateOpeners, which probably cleans up whatever opens the donate link. I should check that it is declared. A test should confirm the button is sized and centred after Reset, and that it does not react outside the fail screen.